The recordset test for money columns does not check that every value comes back as a Currency. A value of the wrong type only logs a warning and turns into a large negative placeholder, so a failure is hard to trace. It also never stores a whole amount, which SQLite keeps as an integer, or 0.3 on its own. I want the test to fail plainly, at the row concerned, whenever a money field is not a Currency or is not exact. It should cover reals, whole numbers, tiny negatives and the largest amount, and keep the database-side sum check.

Right now `moneyIsExact` reads each `fAmount` through a local `money()` helper. When the variant's meta type is not `Currency`, the helper calls `qWarning` and returns `Currency::fromRaw(INT64_MIN)`. That turns a type problem into a confusing mismatch on the list of raws, and the real cause sits in a log line. The test also adds up the fees on the client, which tells me nothing the raw list does not already tell me. The rows it inserts are 0.1, 0.2, -0.0001 and 99999999999.9999. None of them is a whole number, so the case where SQLite stores the value as an integer is never tested. The recordset probably has to map that integer to `Currency` too.

I will drop the helper and put a `QCOMPARE` on `rs.Fields(0).metaType()` against `QMetaType::fromType<Currency>()` inside the loop. A wrong type then fails at the exact row. After that the value is read with `value<Currency>()` by the upper-case name "FAMOUNT", which keeps name lookup covered. I will add 0.3, because it is not exact as a binary double, and 45, stored whole. The expected raws become 1000, 2000, 3000, 450000, -1 and 999999999999999. The `FieldInfo(0).type` check stays. The client-side sum goes.

The database-side check stays: `SUM(fAmount)` over `fID < 3` must still give exactly 3000, read through the lower-case alias "total". I will compare the whole QVariant against `QVariant::fromValue(Currency::fromRaw(3000))`. That checks the type and the value together. It only works if QVariant can compare `Currency` values, which is probably the case when the type has `operator==`, but I still need to confirm it. I will update the comment to say the same reads must be exact whether SQLite stores reals or whole numbers, or PostgreSQL stores numerics.